The access check reports its result on a thread of its own, so every caller has to hop back to the main thread before touching the UI. Each place checked also starts a detached thread, and a hung network mount leaves those threads behind with nothing keeping track of them. I want the check to report on the main thread and to run its work the same way the other stores now run theirs. A place that does not answer within the limit should still count as denied, and the check should go on with the next place.

Today `start` claims an atomic `running` flag and launches a detached thread that walks `paths`, then asks about Full Disk Access for `home`. Each place goes through the static `within`, which starts another detached thread and waits on a condition variable up to `limit`. If no answer comes it takes `denied` and leaves that thread running. `done` is called on the walking thread. The destructor only sets `stopped`, so a running check notices at its next place. Threads pile up with no owner, and the callback's thread is wrong for anyone who updates Qt objects.

The other stores are dropping their own threads in favour of a single background worker per owner that can be told to abandon a stuck request. I will do the same here. A `Check` holds the paths, the result, the index being asked and a token for the open question. `askNext` sends one request to the worker and arms a single-shot `QTimer` for `limit`. `answered`, on the main thread, records the answer and asks for the next place, or calls `done`. On a timeout I abandon the worker, carry on with a fresh one, and record `denied`; when the Full Disk Access step is the one that timed out, it gives `false`. An answer that arrives after its question timed out must not be taken, which is what the token is for. `context_` owns the timer and receives the answers, so nothing reaches a dead probe. `worker_` is declared last so it is destroyed first. Destroying the probe mid-check simply drops the check without calling `done`. `isRunning` becomes a test of `check_`.

Removing `within` means any caller or test of it needs a look. Tests should pin down that `done` runs on the main thread and that a probe which never returns yields `denied` after the limit while the later places still get answered. A hung Full Disk Access probe should give `false`. `start` should return false while a check is running, and destroying the probe mid-check should never call `done`.